During a firmware-only update, a late or duplicated answer from the box, such as a copy of the answer to the last record, can be mistaken for the answer to the valid marker. Updates should let such late answers show before the marker is written, then confirm the marker by reading it back. That way a refusal is judged on the marker's own answer.

Today the update of firmware alone goes from the three sector erases and the per-record answers straight to the marker. The end-to-end test AStaleAnswerIsNotTakenForTheValidMarkersRefusal relies on that order. It makes the sim fail programming at 0x1040000, late-copy answer 8 with 20, and delay answer 9, the marker, by 150. I am adding a read between the last record and the marker so any late answer surfaces there, plus a read-back of the marker. That shifts the numbering: records stay at 6, 7 and 8, the settling read becomes 9 and the marker becomes 10.

The test has to follow. If the delay stayed on 9, it would hit the settling read, and the test would no longer make the marker's answer come late. So I move the delay to 10, keep the late copy on 8, and rewrite the comments to give the new sequence. The test should still pin a refused marker to exit status 1, with the refusal coming from the marker's own answer and not from the stale copy. Other sim-driven tests that count answers past the records probably need the same renumbering, and I still need to check them.